The web keyboard translation maps browser key names to the game's BIOS-style key codes, but many of those codes are bare numbers: 73 for Page Up, 81 for Page Down, 82 and 83 for Insert and Delete, 59 through 68 for F1 to F10, and 15 for Shift+Tab. The SDL keyboard and the key-name parser repeat the same numbers on their own, so nothing ties the three together and a mistyped code would go unnoticed. The web table should use the shared, named key codes, and map every key exactly as it does now.

Today the web translation's kNamedKeys table pairs each browser `code`/`key` name ("PageUp", "Numpad9", "F3" and so on) with a Key. A few entries already use named constants such as kScanUp, kScanHome and kKeyEnter. The rest are literals: Page Up and Numpad9 give 73, Page Down and Numpad3 give 81, Insert and Numpad0 give 82, Delete and NumpadDecimal give 83, and F1 to F10 give 59 to 68. TranslateWebKey also builds Shift+Tab as Key{0, 15} inline. Because these numbers appear only as literals, a reader has to already know the scan-code layout to check any of them.

The same literals sit in the SDL cursor pad, in the F-key arithmetic there, and in the script key-name table. So the real work is in the console header. It should hold one complete list of key codes: kScanPageUp, kScanPageDown, kScanInsert, kScanDelete, kScanShiftTab, kScanF1 (with a comment that F1 to F10 run 59 to 68), and kKeySpace for the name table. Ordering the list by value makes gaps and duplicates easy to spot. With that in place, this file just points at the names. The other two translators do the same, so the three agree because they share one source.

For the function keys I could define ten separate constants, but F1 to F10 are one contiguous run. Writing kScanF1 + n matches how the SDL path already computes them from the scancode offset. The result of that addition is an int inside a brace initializer for a uint8_t field. That is a narrowing conversion, but it is allowed because the value is a constant expression that fits, so the table stays constexpr without casts. The key-name parser wraps its entries in a small Scan helper instead, but that isn't needed here.

The Numpad entries need care. They must keep mapping to the same codes as their cursor-key counterparts, because that is what the Num Lock-off case relies on. The check that a Numpad code with a single-character `key` types its digit sits outside the table, and I am not touching it. The Shift+Tab choice between Key{0, kScanShiftTab} and Key{kKeyTab, 0} keeps its shape. The lines get wider, so I'll repack the table two entries per row to stay within the formatter's width. Nothing about lookup order changes, since every entry keeps its place in the array.

Every value stays numerically identical, so behaviour must not move at all. Anything that reads kScanDown, kScanHome and the others keeps the same values even though the header reorders them. The header move does need a build check, in case some file relied on where they were declared.

A test should pin down, for TranslateWebKey, that PageUp, PageDown, Insert, Delete and their Num Lock-off Numpad twins still give scan codes 73, 81, 82 and 83. It should check that F1 gives 59 and F10 gives 68, and that Shift+Tab gives {0, 15} while plain Tab gives {9, 0]. Numpad keys with a digit `key` should still type the digit. Checking against the literal numbers rather than the new constants keeps the test from just repeating the definitions back to itself.